When the program is started with /html and no Kelvaro.ini, and no screen is available, it should not crash or hang. It should print "nessuno schermo disponibile" on stderr and exit normally with code 1, so scripts and users can see why it stopped.

The main window now places itself from the primary screen's geometry: centred across, a quarter of the way down. Without a Kelvaro.ini, the /html path probably also has to open that window or read screen metrics to work out sizes. If no screen exists, QGuiApplication::primaryScreen() can come back null, and using it would bring the process down. I want an explicit check wherever the screen is first needed. It should report "nessuno schermo disponibile" on stderr and return 1, rather than guarding each use of the screen quietly and carrying on with made-up geometry. The existing htmlConIniNonChiedeUnoSchermo case must keep passing, because an ini means no screen is needed.

The test starts the program through Avvia with the third argument false, which I take to mean no display. It should pin down three things: the process finishes within the timeout, it ends with a normal exit rather than a crash, and the exit code is 1 with the message on stderr.